When a conversion's first active stage only resizes the photo, the run still decodes the whole photo at full size into planes and only then scales it down. Large photos then cost far more memory and time than they need. The working bitmap should be made at the target size while the photo is decoded, with exactly the same pixels as before.

Today workingBitmapForFile decodes the rows into a bitmap at the decoded size with createWithRows. The first stage, typically MCConvertScale with PixelNeed::ResamplesFirst, then scales that bitmap down. So the full-size planes always exist at once, even when the only thing done to them is a reduction. The converter cannot tell a stage that merely resamples from one that resamples and also does other work, and pixelNeed alone does not say that. So I am adding a virtual onlyResamples() on the stage base, false by default. A stage that answers true promises that its resampling, to exactly the size imageSizeForSize() predicts from the full-size photo, is all it does to the pixels. It also promises that, given a bitmap already marked isResampledForRun, it leaves the pixels alone and clears the mark.

The converter walks the sorted active stages and uses only the first one. It takes the streamed path only when that stage answers true, has finite parameters, and gives a finite target of at least one pixel. It must pass in the true stored size when the decode was reduced. Other formats, or reductions to under a quarter of the rows' size on a side, fall back to the ordinary decode. MCConvertScale overrides onlyResamples() to return true and handles the mark. A test should check bit-for-bit equality with the unstreamed run across scale modes and orientations.